A font height from a form or a reply can be absurdly large, or even the most negative int, and it reaches Qt unchanged. Qt then paints enormous glyphs, or the value breaks outright. The size handed to Qt should be capped at a sensible maximum. The height the font reports must stay exactly as it was set.

Today TFont::ToQFont takes std::abs(FHeight) as an int and passes it straight to setPixelSize whenever it is positive. That has two problems. A huge height such as -2000000000 becomes a two-billion-pixel font. INT_MIN is worse: its absolute value does not fit in an int, so std::abs overflows and the result is undefined. One option is to clamp inside SetHeight, but then Height() would no longer return what was set, and round-tripping properties would change. So I clamp only at the point of conversion. I widen FHeight to int64_t, take std::llabs, and use std::min against a new public constant, TFont::kMaxFontPixels = 1000. Then I narrow back to int for setPixelSize. A zero height still leaves the pixel size unset.

The header needs the constant, and the source needs <algorithm>. The test should check a normal negative height (-16 gives 16), a positive one (12 gives 12), a huge negative one and INT_MIN (both give the cap), and that Height() returns the set value each time. The test needs <climits> for INT_MIN.